The change-detection stamp is spelled as a bulky optional-pair type, and the field that stores it uses decltype(stamp({})). That is hard to read, and nothing says what an empty stamp means or which thread may touch the shown state. I want the type named, the missing-file case documented, and the threading rule for the shown state written down.

Right now stamp returns std::optional<std::pair<ULONGLONG, ULONGLONG>>, built from the last-write time and the size that GetFileAttributesExW reports. When that call fails it returns nullopt, which in practice means the file is missing. Shown::lastStamp takes its type from decltype(stamp({})). That works, but a reader has to resolve the call expression to learn what the field holds, and the comment never says that an empty optional means "file missing".

I'll add a Stamp alias right where stamp is defined, use it as the return type and for lastStamp, and extend the comment to cover the nullopt case. Behaviour stays the same. I'm also putting a note on g_shown saying only the window's thread touches it. That is how I believe the code works, but I should check the places that use g_shown, such as the refresh routine below, to make sure no other thread reaches it. No test needs to change, since comparisons of lastStamp against new stamps keep the same type and meaning.